When a compile is refused because a check fails, nothing new is compiled, but the bank files from an earlier compile stay in the bin folder with their record. Reading or checking that folder then accepts those old banks as if they belonged to the current configuration, which they no longer do. After a refused compile, leftover banks should be refused with a clear message that they are stale. This should hold even when one of the two banks is missing, and last until a compile writes a new pair. A bin folder that holds no bank files should stay untouched.

Today Read_Bank_Pair reads both bank files first and fails on the first one it cannot read. Only then does it read the record. Without a record it returns the pair unchecked, and with one it compares sizes and CRCs through Compare_With_Record. Check_Bank_Pair also ends in Compare_With_Record. Nothing changes the bin folder when Check_And_Build_Device_Image gets a failure from Check_And_Compile_Device_Image. So an old pair and its still-matching record pass both readers after a refused compile, and that is the bug.

The record is the one file both readers already consult, so I want the refusal recorded there. On a refused compile I replace its contents with a single line, kStaleRecordLine, written with Write_File_Atomic. I prefer that to deleting the banks. Deleting would destroy files a user might still want to look at. It would also give a vaguer "missing file" error where "stale" is the true reason. Deleting only the record is not enough either, because a pair without a record is accepted. Mark_Bank_Pair_Stale does nothing when neither bank exists, so a fresh folder gets no stray record. It checks existence with an error_code, so an existence error just counts as "not there". Marking can itself fail. In that case the caller joins both messages, so the compile refusal is not lost.

On the reading side, Compare_With_Record tests for the stale line before its shape check, and that covers Check_Bank_Pair. Read_Bank_Pair has to read the record before the banks. Otherwise a stale folder with one bank missing would report the missing file instead of staleness. This changes one ordering: an unreadable record is now reported ahead of a missing bank. I think that is acceptable. The new text id 2456 probably needs an entry in the text table, which I still need to look at. The header also mentions Stale_Bank_Pair_Message, and I need to check how that relates to the message built here. I also expect the normal compile path to overwrite the record when it writes a new pair, which is what clears the mark. That needs confirming in the image writer.

Tests should cover these cases. Marking a folder with both banks makes Read_Bank_Pair and Check_Bank_Pair both fail with the stale text. With one bank deleted, the failure is still the stale text, not the missing-file error. Marking an empty bin creates no record and returns Ok. Marking when only one bank is present still writes the record. A record that merely contains other lines is not taken as stale; only a first line equal to kStaleRecordLine counts. Finally, a refused Check_And_Build_Device_Image over an earlier good pair leaves that pair refused afterwards.